The sync journal keeps every acknowledgement it has ever given a client, for ever. Acks for conflicts are kept as well, and each of those holds a whole copy of the row, so the acks table only grows. Remembered acks should instead expire after some time. Acks recorded by earlier versions should get a fresh lifetime from the moment of upgrade rather than vanishing at once. Conflict acks should no longer be kept at all. The journal also needs to forget a single ack or a single stored blob when asked, so that what sits on disk matches what the server still remembers.

Today each AckRecord in sync_acks is only a user id, a client_op_id and the ack's JSON. The Writer saves it with INSERT OR REPLACE, and load() reads the whole table back in no set order. Nothing records when an ack was given and nothing ever deletes one, so a client that retries an old operation always gets its answer. The cost is a table that never shrinks. Conflict acks make this worse, since each carries a full copy of the row.

To let acks expire, the row needs the time it was stored. I'll add a stored_at integer to sync_acks and a storedAt field to AckRecord, both written and read back, in milliseconds since the Unix epoch. That matches how sync_blobs already keeps its stored_at. Deciding when an ack is old enough to go probably belongs in the in-memory state, not the journal. The journal only needs a way to apply that decision, so I'll add an AckRemoval change handled by the Writer with a plain DELETE by user and operation. A BlobRemoval goes in next to it for the same reason, deleting one blob row by user and item. I could have the journal run its own sweep with a cutoff time, but then memory and disk would decide separately and could drift. Sending every removal through the same Writer keeps them in one transaction with everything else.

Existing databases need a migration, v5_ack_times, registered after v4_picture_files. SQLite can only add a NOT NULL column if it has a default, so the column comes in with DEFAULT 0. Leaving old rows at 0 would make them look ancient and expire them on the first sweep, which is too harsh for something that was meant to be kept. So the migration stamps every existing row with the current time, computed from julianday('now') minus the Unix epoch's Julian day and scaled to milliseconds. The same migration drops every ack whose status is not 'accepted'. I guard json_extract with json_valid so a malformed ack yields NULL and does not abort the script, and I compare with IS NOT so that NULL also counts as not accepted. Malformed rows and rows with no status therefore go too, which I think is right, since they could never be replayed usefully.

Order matters once some acks are removed. The oldest should go first, so load() should return them sorted by stored_at. After migration, every old row has the same stamp, so I add rowid as a tie-break to keep their insertion order stable. INSERT OR REPLACE deletes the old row and inserts a new one, so a re-stored ack gets both a new time and a new rowid, and the two keys stay consistent.

The callers still need a look. Whatever builds an AckRecord must now supply storedAt, and whatever builds the change variant must be able to produce AckRemoval and BlobRemoval. Any other visitor over that variant will probably fail to compile until it handles the new alternatives. The code that stops emitting conflict acks and that decides expiry lives outside this file.

Tests should cover several things. Migrating a v4 database should keep accepted acks with a recent non-zero stored_at and drop conflict, statusless and malformed ones. An ack written with a given storedAt should load back with the same value. Acks should load ordered by time, with rowid breaking ties. AckRemoval and BlobRemoval should delete exactly the named row and leave the user's other rows alone.